When a project lives on a server, saving limits overwrites every bound with this workstation's copy. A bound another workstation saved in the meantime is silently lost. Concurrent edits of the same bound also go through with no warning. Saves should write only the bounds changed here and keep everyone else's. A real clash should be reported, naming the object and both values, and should allow either re-reading the limits or overwriting. A certificate should also state the limits the file holds when its number is issued.

Right now the limits table keeps m_held and m_pending maps, and send writes every pending change inside the save's transaction. accept then copies m_pending into m_held, so on a server save our whole map wins, as the caller's comment says. I'll add a server path, sendChangedBounds, that compares each pending bound with its held value. Only differing bounds are applied onto what the file currently holds for that object. If the file's value also moved away from held to something other than ours, that's a conflict unless overwrite is set. On a conflict I write nothing of that object and return a sentence naming it and both values. I also stash the file's limits in m_conflicts so reloadConflicts can adopt them and drop our change. The merged result goes into m_merged, so accept can no longer be the inline copy.

For certificates, adoptFromFile reads an object's limits in the number's transaction and takes them in unless a change is pending. It reports whether anything moved so the caller emits limitsChanged. Tests should cover that another workstation's untouched bound survives a save, and that a same-bound clash refuses the save and names both values. They should also check that overwrite wins and that a reload takes the file's values.